When the start screen's save hands over to the activity screen, the start screen itself resets about a dozen of the activity screen's frames, buttons and lists. The activity screen should own the reset that prepares it for a new activity, so other entry points can reuse it and stay consistent.

Right now frmStart::cmdSave_Click shows the activity screen, clears txtNewActivity and then reaches into it to set its state. It hides frameActivityType and frameActivityComments, disables cmdActDateTimeNext and cmdOK, and hides the date and time frames, the category and medium lists, and their labels. It shows frameActTimeDateDisplay only when lblActStartDate already has a caption. That is a lot of knowledge about another screen's widgets. The stand-alone screen is being split up and also hands over to the activity screen, so this setup will probably be needed from there too. Copying it again would let the copies drift apart.

I am moving the same sequence, in the same order and with the same conditional on lblActStartDate, into a member of frmActivity. frmStart then calls that member. The clearing of txtNewActivity stays in frmStart because it is separate from the reset. The behaviour must not change. A test should check that after cmdSave the widgets are in the same state as before, and it should cover both the empty and the non-empty lblActStartDate case.